The logic that hands a message to the process-wide sink is written out twice, once in write_message and once in thread_message_sink::pass_on. Each copy reads current_sink and current_context under sink_lock and then calls the sink. If either copy changes and the other does not, the two paths can drift apart. There should be one place that defines how a message reaches the process sink, and behaviour should stay exactly as it is.

Today, write_message checks thread_has_sink. If it is set, it calls thread_sink with thread_context. Otherwise it takes sink_lock, copies current_sink and current_context into locals, releases the lock, and calls the copied sink outside the lock. thread_message_sink::pass_on has the same fallback word for word, used when had_ is false. Any future fix to the fallback, such as a null check or a change to the locking, would have to be made in both places. I want to move the fallback into a single helper in the anonymous namespace, next to the sink state it reads, so it stays internal to the file. Both callers then become a plain if/else. I considered putting a shared guard around both callers instead, but a free helper is simpler and keeps the existing order. The order matters because the sink is still called after the lock is released, so a sink that itself sets or reads the sink cannot deadlock.

No other code has to change. The helper has to be declared before both users inside the file. Existing tests should still pass unchanged. It is worth checking that a message written with no thread sink installed reaches the process sink with its context. It is also worth checking that a thread_message_sink created when no thread sink existed forwards to the process sink that is current at the moment of the write.